Every test suite that drives the generator window repeats the same setup: it starts the fixture, reads messages from the fake platform, and clicks buttons through the form. This copying makes the tests noisy and easy to let drift apart. A single common starting point for tests of the window in its initial state is wanted.

Right now the header gives only BancoForm1, which builds the window over a fixture word folder with a scripted platform, plus a Voci alias for passing non-default word files. Each suite, AnnullaRipeti for example, defines its own testing::Test subclass. That subclass calls b.Avvia() in its constructor, defines a Messaggi() wrapper over piattaforma.Testi(), and writes b.form over and over. I want a shared gtest base named Generatore. It holds a BancoForm1 b, a Form1& f bound to b.form, a Messaggi() accessor, and a Clic helper that fires Evento::Click. Suites then derive from it and keep only their own helpers, such as Undo, Redo and Genera.

The header has to include gtest and vector. I also want to drop the Voci alias, because the undo/redo suite no longer seeds "SillabeGenerico". Any other user of prova::Voci still needs a look before I remove it. The member order matters: f must be declared after b so the reference binds to a form that is already constructed. The suites must still pass unchanged, so the starting text and the warning message stay as they are now.